When the volume service finds no sound server, the volume keys do nothing useful: the service tries the mixer but, in practice, nothing changes. The popup is still requested, and the error log only says that no sound server answers. On machines that run plain ALSA with no sound server, the keys should still step the ALSA mixer. The step should be logged as an ALSA mixer level, and the log should say clearly that the ALSA mixer is in use until a sound server appears. When no ALSA mixer can be read either, the log should say so too, so users can tell the two cases apart.

Today, when no sound server answers, the service logs "volume keys: no sound server answers". It then tries the mixer on every key. The existing test ServiceVolumeWithoutSoundServer depends on the only ALSA control beside the simulated device being the sound server's own ALSA control, so there is no mixer to read, and the key changes nothing. What is missing is a real ALSA path: when a readable ALSA mixer exists, the volume key should step it and the service should say it is doing that. I want the startup message to split into two cases. One is "no sound server answers; they use the ALSA mixer until one does", when a mixer is available. The other is "no sound server answers and no ALSA mixer can be read", when none is.

For the step itself, the up key should log "volume up: ALSA mixer: N %" with the new level and still send the popup request of kind 1. The code that opens the ALSA default control, reads it and writes it probably lives in the service's volume module and still needs a look. The service should keep retrying the sound server, since the message promises the ALSA mixer is used only "until one does".

To test this end to end without real hardware, I can point ALSA_CONFIG_PATH at a small config whose ctl.!default is the pulse plugin aimed at the test's own server, read from PULSE_SERVER. Meanwhile I give the service a PULSE_SERVER pointing at a socket path under the session root that does not exist. The service then sees no sound server, yet the ALSA mixer is a real element, and its effect shows on the test sink. Both variables should be scoped so that when the simulator exits they are restored, and the sink check afterwards uses the real server. Faking the mixer would not show the write actually landing.

The test sets the sink to 40% and sends combo 8, which the other end-to-end test also uses for volume. It expects the log to show 55 % and the sink afterwards to read 36045 on both channels. The exact step and rounding come from the ALSA path, so these numbers pin the behaviour. The no-server test's expected error line must change to the new wording for the no-mixer case. The test also needs cstdlib, filesystem and fstream.